Extracting into a folder where a symbolic link already sits at a member's exact name (such as `file.txt`) currently refuses that member. The member should instead replace the link with a regular file holding its contents. The link's target must stay untouched, and the output folder must not be left with any stray temporary files.

Right now the extractor treats a link at a member's own path like a link in one of its parent folders. The test expects "refusing member 'file.txt'", so the member is skipped. That is stricter than it needs to be. Writing through the link is what has to be prevented, not writing at that name. Replacing the link entry itself is the natural result. A link in a parent folder, like the one behind `sub\x.txt`, must still be refused, because following it would place files outside the output folder.

I want the member written to a temporary file in the same folder and then renamed over the final name. A rename replaces the directory entry, so it swaps out the link without opening its target. The other option the code suggests is to check for a link, unlink it, then create the file. That leaves a window between the check and the create, and it is two steps where one atomic step is enough. The cost is cleanup: the temporary file has to be removed on every path, including failures. The test should pin down several things. `file.txt` ends up as a regular file (checked with `lstat`, not `stat`) containing "new". `victim.txt` keeps "old". The `sub` refusal and the 64-folder depth refusal still happen. `out` holds exactly `file.txt`, `fine` and `sub`, with nothing left over.